The sources follow no single layout, and it shows even within one file. Some switch statements put each case and its body on one line and others spread them out. Line wrapping and continuation indents vary. Template headers, include order and the closing comment of anonymous namespaces are written differently from file to file. Reviews get noisy and every new edit picks its own style. I want the codec, the configuration pages and the tests brought to one consistent, tool-enforceable layout, with no change at all in what the code does.

The configuration codec is ordinary code that is just unevenly laid out. `decodeField`, `encodeField` and `displayText` each switch over `ConfigEncoding` or `EditorKind`. Most of their cases are squeezed onto one line, such as the `X01` case that stores `w * 0.1` and breaks on the same line. A few cases, like `OffsetBinary16` and `U32`, already sit on separate lines, so the same switch mixes both styles. Long signatures and calls, such as the one for `encodeField` and the call inside `EncodeControlConfig`, wrap at a narrow width and align under the opening parenthesis. The includes list `config/number_text.h` ahead of `common/...`. Templates are written `template <class R>`, and the namespace closes with a single space before `// namespace`.

None of this is a bug. The trouble is that hand formatting drifts. The tests and the configuration pages show the same mix: one-line helper functions like `bytes` and `u`, packed struct literals, and initializer lists wrapped by hand. The real need is a single mechanical style that everyone can apply and check. Correcting individual spots by hand would not keep them correct.

So I am letting one formatter pass decide everything and accepting what it produces, even where it is a little more verbose. It gives every case label its own line with the body and `break` below it. It breaks long boolean expressions after the `||` rather than before it. It uses a wider column limit, so the `encodeField` signature and the nested `for` in `DecodeControlConfigRegisters` now fit on one line. It uses a plain continuation indent instead of alignment with the parenthesis. It sorts includes alphabetically, which moves `config/number_text.h` after the `common/` headers. It writes `template<class R>` and puts two spaces before `// namespace`. Keeping single-statement loops on one line is also part of the style, so the loop in the rounding test collapses to one line while the case tables in the tests expand to one entry per line. I prefer this to picking some of these rules and fixing only those files, because a partial pass would leave the same drift behind.

What needs care is making sure only whitespace and line breaks move. In the switches I have to confirm that no case loses its `break` or gains a fall-through when it is split. `U16` must still fall through to `Flag`, and `Edit` and `ReadOnlyEdit` must still share the `NumberCombo` path in `encodeField`. The `Bit` case in encoding still sets both `reg` and `high`. Reordering the includes is only harmless if no header depends on another being included first. Since `config/config_codec.h` stays first, that is probably fine, but it still needs a look. The hex strings and Cyrillic message literals in the tests must stay byte-for-byte the same.

Everything else in the project gets the same pass: the configuration pages, the frame and CRC tests, the engine tests, and probably the remaining files too. Otherwise the next formatter run would touch them anyway. Formatting whole files in one go also keeps this churn out of later functional changes.

For verification, the existing tests are the contract. The frame, CRC, `RoundToPower` and engine tests, along with whatever covers encoding and decoding the configuration, should pass unchanged, because their expected values are untouched. Beyond that, a formatter check that reports no differences across the tree would lock the style in place and stop it from drifting again.